Evaluating XPath steps costs more than it needs to, and the cost shows most in the XPath filter transform of signatures, which evaluates one expression for every node of a document. Each evaluation of a step puts iterators on the heap: one for the step, and usually one more for its context nodes. Converting a node set to a boolean, number or string also goes through a heap iterator. Name tests look up their namespace prefix again on every evaluation. Per-node evaluation should allocate as little as it can and repeat no work that stays the same within one document. Results must not change.

Today Step::nodeSet builds a StepIterator on the heap for every evaluation. The context nodes of that step come from context_->nodeSet, which for a Primitive (the context node or the root) or for an inner Step is a second heap iterator. Step inherits boolean, number and string from XPath, so even a plain test like "@Id" in a predicate builds an iterator only to read its first node. Primitive::number and Primitive::string fall back to XPath for a NODE_SET type in the same way. In the filter transform these paths run once per node of the document, and the allocations and virtual reads add up.

First, I want a step to read its context without an iterator where it can. I'll resolve context_ once into primitive_ or inner_, and do the same for the context of skipped_. With a primitive context there is one context node, held in single_ and singlePending_. With a step context, the inner step serves through its own StepIterator, own_, which restart hands out. Filters are left out because they order their nodes first. StepIterator gets a reset(budget) so the same object can start over. Step also gets a start() that does what nodeSet does short of creating the iterator. With that, a new internal::NodeStream can placement-construct the StepIterator in stack storage and destroy it by hand. Step::boolean, number and string, and Operator's sides, can then read through NodeStream and allocate nothing. NodeStream needs friendship with Step to reach start(); Operator and Step become friends of Primitive so they can read a literal in place.

Second, dropping the iterator must not drop the document-order guarantees that callers rely on. Today an OrderedIterator sorts and deduplicates. I'll track a shape bitmask (DISTINCT, ORDERED, DISJOINT, SINGLE, PLACED) through each step, together with start_, the one node a path began from. I'll classify each axis once into axisClass_ and shortcutClass_, so StepIterator::distinct() and ordered() can tell a caller when sorting is unnecessary. An alternative is always sorting, which is correct but is exactly the work I'm trying to save. Another is trusting the axis kind alone, which is wrong: children of two nodes where one is an ancestor of the other do not come in order, which is why DISJOINT exists. The PLACED bit matters for nodes that document order cannot place; those are dropped, so a single detached node must not be reported. The Primitive conversions check internal::placed for the same reason.

Third, NameTest::prepare looks up prefix_ in the bindings on every evaluation and clears its hit and miss caches. Under an XPathFilter the map and document stay fixed until reset. So I'll add kept_ and prepared_: keepNameTests walks the hoisted expression once in the constructor, marks the name tests of per-node steps as kept, and records them in nameTests_. XPathFilter::reset clears prepared_. A change of principal type must still prepare again.

There are edge cases. The same step evaluated re-entrantly, where a predicate refers back to the same path, must not clobber own_ or single_ while it is in use. The budget has to pass through start() unchanged so that limits still apply. The NodeStream destructor must call ~StepIterator explicitly. Caches inside hoisted parts keep their own evaluation and are not walked for name tests.

Tests should pin down the following. Node sets, their order and their deduplication stay identical across axis combinations, including descendant steps from nested contexts, following-sibling chains and parent steps. Boolean, number and string of steps and of the root or self primitives stay the same, with detached nodes included. Prefix resolution in a filter survives across nodes and stays right after reset with a new document. An unbound prefix still throws exception 14.